When the modem port closes in the middle of an outbox run and the sending mode setting (text or PDU) is changed before the worker opens the port again, the remaining rows go out wrongly. The port is set up in the new mode, but each row is still encoded for the old one. A hex PDU can end up sent as a text message, or plain text sent as a PDU. After a reopening, every following row should be encoded for the mode the setting now says, so recipients get the intended message and the history records real sends.

Today `sendOne` takes the row's `parts`, already encoded, and passes them to `startRow`. If that reports `Start::Reopened`, it calls `configure`, and that set-up reads the sending mode anew. On `SetUp::Ready` it calls `startRow` again with the same `parts`, and later `sendRow` receives those same parts. So the port can now be in PDU mode while the parts are still text, or the other way round. The set-up follows the setting, but the payload is frozen from before the reopen.

The fix is to keep a local copy, `encoded`, which starts out as `parts` and is what both `startRow` calls and `sendRow` use. After a reopen that comes back `Ready`, I clear it and run `encode(row, &encoded)` again, so it matches the mode the set-up just applied. I could instead check whether the mode actually changed and re-encode only then. But `configure` has just read the setting, and encoding one row again is cheap, so re-encoding on every reopen is simpler and can't get out of step. Re-encoding can fail under the new mode, for example with a message that doesn't fit. In that case I handle it the way a refused row is handled elsewhere: `refuseRow(row, true)` either lets the run go on with the next row or ends it as `End::Failed`. I still need to check that this flag means what I intend here.

Nothing else in the function should change. The `Refused` branch of the set-up still returns `End::Failed`, and the handling of the `sendRow` outcome stays as it is.

The test should run in both directions, text to PDU and PDU to text. It queues three rows and closes the channel right after the log shows the first one was sent. At that moment it also updates `dbCFG.MODO_SMS`. The simulator should then record three accepted messages. The first goes in the old mode and the other two in the new one. PDU numbers carry a leading "+" and the decoded text is the same in every case. The test also checks that three history rows are marked sent, that the outbox is empty, and that the worker ends `Finished`.